Gallery thumbnails stop loading at a saved picture that cannot grow to its item target, whether it is stopped by the generation item limit or because memory for the next generation is refused. Each such picture should count as finished once it is painted whole, so the following cells still load.

Today `thumbnailLoading` moves to the next cell only when `drawCursor` reaches `screenModel.itemTarget`. When the newest generation cannot grow, `drawCursor` never reaches that target. This happens when the next generation would pass `maxGenerationItems`, or now when its array is refused and `generationRefused` is set. The loop then waits forever on that cell. The right test is "the screen will not grow further and everything it has is painted". The iteration code now offers `growthStopped()` for this, so I use it here together with `drawCursor >= selectBuffer(1).count`. I avoid repeating the capacity-times-`partCount` check locally, because that copy would miss the memory case. The export side's `growthFinished` is being moved onto the same helper for the same reason.

There are edge cases. `growthStopped()` is false while a generation is still running, so a half-expanded newest buffer cannot end a cell early. If even the first generation is refused, the count is zero and the cell probably advances at once with an empty thumbnail, which is better than stalling. A test should check that a gallery whose pictures hit the item limit, or run under a small `itemArrayLimitBytes`, still advances `galleryLoaded` through every cell.